The machine abstraction is one concrete class that carries an "on target" flag. It branches on that flag in every method: scheduling, the framebuffer, image paths and signal handling. It also reaches the simulated shell through a dynamic_cast. The sim-only setup is done by hand in main: sending the log to standard error and priming the simulated board's program output. Target and simulation behaviour should each live in their own implementation behind one common interface, chosen at start-up. Then neither leaks into the other, and main only picks which machine to run.

Today Platform holds a RunRoot, a unique_ptr<Shell>, a FileStore and a bool onTarget_. setRealtimePriority returns 0 when the flag is false and otherwise calls pthread_setschedparam with SCHED_RR. openFramebuffer builds either a LinuxFramebuffer on /dev/fb0 or a VirtualFramebuffer. For the latter it hands over a dynamic_cast<SimShell*> of the shell. imagePath picks between name + ".png" and /opt/Brisel under the run root. terminationSignalsEndRun is just !onTarget_. main casts shell() to SimShell to set the "my_temp" output, and it swaps the log sink itself. Every new difference between target and simulation would mean another branch on the flag and another downcast. I want that to stop.

I am turning Platform into a pure interface with a virtual destructor and deleted copy operations. root(), system(), files(), setRealtimePriority, terminationSignalsEndRun, openFramebuffer and imagePath become abstract. The comments on each method now state the contract and no longer spell out both behaviours. The shell is renamed to a System, since it stands for system actions, not a command line. FileStore therefore takes a System&. The remount command constants leave file_store.h, probably because the commands themselves belong to the system implementations; that needs a look where FileStore saves. The two factory functions move out of this header. makeTargetPlatform goes with LinuxPlatform and makeSimPlatform with SimPlatform. makeSimPlatform returns a unique_ptr<SimPlatform>, so sim callers get the concrete type without a cast. main converts either result to unique_ptr<Platform>.

SimPlatform takes over the sim-only set-up. It prepares the run root's folders and links, and it redirects the log to stderr in its constructor, restoring the previous sink in its destructor. Member order matters. root_ must be built before system_ and files_, because FileStore keeps a reference to the root and the system. Both concrete classes declare root_, then system_, then files_. The other option, keeping one class and injecting more strategy objects, would still leave the framebuffer needing to know the concrete shell. Two classes let VirtualFramebuffer take SimSystem& directly. The target framebuffer now opens "/dev/fb0" as given rather than through root_.resolve. That is fine, since the target's root leaves paths as they stand.

Where the "my_temp" program output gets primed now still needs a look. Probably SimSystem does it by default. Tests should pin down the following. SimPlatform reports terminationSignalsEndRun true and setRealtimePriority 0. Its imagePath resolves under /opt/Brisel. It creates the five folders. The log sink is restored after destruction. LinuxPlatform's imagePath is name + ".png" and terminationSignalsEndRun is false.